When standard output is not the console (a log, a pipe, a terminal that cannot show the screen), the installer's closing output is not usable text. The completion message ends without a newline. The incomplete screen does not give the redirected output the names of the files that failed, as one line each. Separately, a console with fewer rows than the screen's 25 has no way to know which rows hold nothing, so it can lose content. I want redirected output to be whole lines: the message, then each failed name indented, ending with "and N more" when not all names fit. I also want every screen to say exactly which of its rows are blank, so that a shorter terminal drops only those rows and never the row where the shell's prompt comes back.

Today `show_completion_screen` clears the console, moves to row 12, writes the message through `stdout_write` and puts the cursor on the lower rule row. When stdout is redirected, that leaves the message without a trailing newline, and the current test expects exactly that. The incomplete screen draws its list of names only on the console, so someone reading a log learns the count but not which files failed. Nothing tells the console which rows are empty. A terminal shorter than 25 rows can only cut from the bottom, and that may cost it the status line or the prompt row.

For redirected output, the message should end in "\n" when stdout is not on screen, and each listed name should go out as "  NAME\n". That matches the console layout, where names start in column 3. The list caps at the listed-failures limit. From the cases I want to pin: 11 failures list all eleven names, and 14 failures list ten names and then "  and 4 more". The console must still get the full screen, with the message missing from row 12 because it went to stdout, and with the first name on row 13. So the redirected test checks both the stdout text and those two console rows.

I'll have the screen name its blank rows to the console explicitly instead of letting the console infer them from what was written. That way the order of leaving rows out is a decision the screen makes. The installation layout gets a fixed list of 14 rows. On message screens I compute the rows: row 25 first, then the rows between the end of the list and the cursor row, from the bottom up, then rows 11 to 1 above the message. That gives 23 rows for completion, 20 for three failures and 12 for fourteen. The cursor row, 24, is never named, because the shell's prompt lands there. On a shorter console the prompt then moves up toward the text.

Edge cases follow from the same rule. With a full list, no rows fall between the list and the cursor, so only row 25 and the rows above the message are named. A row must never be named twice, or a console would drop one row too few. Every named row must really be 80 spaces, or a shorter terminal would lose something the screen shows. A failed name may contain control bytes. The test uses one with an escape sequence, a newline and a high byte, and expects it in the redirected text byte for byte, so the line carries what the name holds.

Other pieces have to move too. The in-memory console in the test support code probably needs to record the rows it is told are blank, as `blank_rows`, and to report `cursor()`. The real consoles need the new call. The terminal-size end-to-end test has to learn which layout rows each size drops and where the message and cursor land, instead of assuming the top 25 rows. The Wine test for standard output needs the trailing newline.

The blank-row test should draw each screen and then check several things for each: the number of named rows, that no row is named twice, that each named row is blank, and, for the message screens, that the cursor's row is not among them.